The unsaved-images dialog's group box, checkbox, label and buttons have no object names. Tests and other tooling cannot find them by name, although the other windows' parts can be found that way. Each of these parts should be findable under its variable name.

The TfrmUnsavedImages constructor builds GroupBox1, chkUnsavedImages, Label1, Button1, Button2 and btnCancel in code. It sets their tab order and connects the buttons' clicked signals. It never names them, so findChild with a name returns nothing for this dialog. Tests that answer modal dialogs by locating a widget with findChild, as the save dialog test does for "fileNameEdit", have no way in here.

I give each widget an object name equal to its member name, using QStringLiteral, which matches how the windows' parts are named. I do this in the constructor once the widgets exist, just before the signal connections, so nothing about layout or behaviour changes. The names must stay in step with the member names. A test should open the dialog, find each named widget, for example click btnCancel found by name, and check that the expected slot runs.